On a cancelled flow, the journal's normal fenced step write carries a hidden exception. It refuses every write except the terminal record of a step that the holder had recorded running under the same key. This makes one call follow two rules. A caller cannot tell whether it holds the strict running-flow fence or the looser cancelled-flow one. I want the normal write to be refused outright once a flow is no longer running. Finishing an in-flight step after cancellation should be its own explicit operation, used only where that is the intent. The step's result must still be journaled.

Today record_step_as takes effect only while the flow's row names the holder and the flow is running. The exception is a cancelled flow, where it also accepts the terminal record of a step recorded running under the same key. The contract test for cancel_flow relies on this. It sends a list of writes through record_step_as and expects exactly one to succeed: the running step's result at seq 1 under "http:pay#a". A new running step and a new value step at seq 3, writes from another process or under another key, and a marker rewrite are all expected to fail. Burying the exception inside the general write weakens the fence for every caller once a flow is cancelled, and the interface comment has to explain it in a parenthesis.

I'm splitting it into two operations. record_step_as becomes simply "holder and running". A separate finish_step_as replaces a step, keeping its started_at, only while that step is recorded running under the given key and the row names the holder, whatever the flow's status. The Journal interface, SqlJournal, and probably every other backend the parameterized test runs against need the new method. The cancel_flow comment should point to it. FlowHandle::record needs a fallback: when record_step_as refuses a non-running outcome and the flow is found cancelled, it tries finish_step_as and reports kWritten or kRefused.

The test should check both calls for each write. record_step_as must always return false on the cancelled flow. finish_step_as must return true only for the first terminal record of the step left running. A second attempt at the same seq and key must fail because the step is no longer running. The same applies to another holder, another key, a new step and the marker. A new running record at seq 3 through record_step_as must be refused as well. The existing checks for refused renewals and completion stay.